Automation events reach the controller when the main thread's pass at the engine's position gets to them, not when their frame is actually seen and heard. When an output device's clock decides what is on air, that pass can be early or late by however long the output buffers and by how often it runs. Switchers and other gear driven by these lines then act out of step with the picture. Each event's line should go out as its frame goes on air on that output. Events must still leave the queue with their usual console lines, stay in order with other lines on the link, and keep today's backlog and link-down reporting.

Today `docurautoevent` fires the head from the main thread. If the link is up, `sendline` converts the line to UTF-8, blanks CR and LF, appends LF, and writes it to the `QTcpSocket` unless the socket's pending bytes plus the line would exceed `AutomationLine::kMaxBacklogBytes`. It then prints "TAVRO DV " plus the description, or the "connection was not up" error if the link is down. The timing therefore depends on when the main thread notices the position. The output's clock thread already knows the exact moment: `ProgramTimeline::setPresented` is called as each frame of a play goes out. So the write belongs on that thread.

I plan to give `Automation` a shared `media::FrameCues` object. The timeline holds it under its own mutex, and `setPresented` feeds the presented frame and play generation to it. The clock thread cannot touch the `QTcpSocket`, so the cues get their own `dup` of the socket descriptor, attached lazily while the link is up and dropped when it closes. A new `fireevents(position, outputPlay)` takes both paths. When `outputPlay()` reports a play under way, the head and queue are handed over (only when they or the play changed), and events the output has fired are collected afterwards. Otherwise the head fires here as before. While the output fires, every other `sendline` must also go through the cues with `writeNow`. Mixing the Qt socket and the raw descriptor could reorder bytes. I considered keeping the main-thread write and adding a computed delay, but the output's latency is not something the main thread can know reliably.

To tell which events the output fired, each event needs an identity that survives edits. A serial per event works: it is kept in `eventserialcue` parallel to the three lists, and the head keeps one in `nexteventserial`. Lists set by hand have no serials, so they are numbered afresh before `getnextevent` takes the head and before `withdrawevents` removes entries. Withdrawing the head's item resets its serial to 0. The outcome of each write (written, backlog, link down) is fed back through one helper, `wrote`, so the backlog message still prints only once until a line gets through. The console lines for fired or dropped events move into `firedhead`, so both paths produce the same output.

Tests should check several things. Serials are assigned to queued events and renumbered for hand-set lists. Withdrawn events and the head lose their serials. An event fired by the output leaves the queue with its "TAVRO DV" line. A link-down head is dropped with the error. Non-event lines sent while the output fires do not overtake event lines. The backlog report still appears once.